The kept-results tests need to cover one more everyday edit: inserting rows below the cells that hold stored results. We want to know that those results still show afterwards, as they already must after opening, edits elsewhere, full calculations and saves. The tests that each need one particular built workbook find it by scanning the list and skipping the rest. If that workbook is ever renamed or dropped, they pass without checking anything, and they should fail loudly instead. The LibreOffice comparison also starts LibreOffice once per workbook, which is slow. It should convert every file in one run.

The first test, StandThroughEditsFullCalculationsAndEverySave, checks each built workbook's kept cells after opening. It then writes to Z99, runs a full calculation, and goes on through the saves. An inserted row is a structural edit. It moves the grid, but it should leave cells above it alone. The promise that kept results stand through edits elsewhere ought to cover that too. So right after the open check I insert row 50 on the first sheet and call ExpectKept again, labelled "after rows were inserted below". I'm inferring that every book's kept cells sit above row 50, since their addresses live in the support code; I still need to confirm that. If this check fails, the engine's handling of kept results on row insert needs a look. The test itself is right as written.

Three tests each want exactly one workbook: "manual calculation", "an empty name" and "unreadable formulas filled down". Each loops over KeptResultWorkbooks() and continues past any book whose name differs. The weak spot is that a missing or renamed book means the loop body never runs, and the test reports success with zero expectations.

I'll write a small file-local helper. It takes the Application, the TempDir and a name, writes the matching bytes as "book.xlsx", and opens them. If no book matches, it throws std::invalid_argument naming what it looked for, so gtest reports the test as failed. I choose throwing over returning an empty or optional workbook so that no caller can forget to check. The three tests then flatten to straight-line code with the same expectations as before: B1 reads 8 after the save and reopen, then 10 after calculation; the empty defined name is gone while Kept survives; and each stored shared formula with its value is written back. The helper needs <stdexcept> and <string_view>.

The LibreOffice test creates a fresh TempDir per workbook and runs soffice on each pair. Starting soffice is the costly part, and --convert-to accepts many files in one call. I'll use one TempDir for all books, with the profile inside it. Because the files now share a folder, each book's file names get an index suffix: original0.xlsx, once0.xlsx, saved0.xlsx, and so on. Without the suffix the books would overwrite each other. The skip for "unreadable formulas filled down" stays, with its comment. The round trip through two of our saves is kept as before, each in its own Application.

Collecting the file list as I go gives one command. After it runs, I loop over the recorded names and compare out/originalN.csv with out/savedN.csv. SCOPED_TRACE(book.name) no longer covers the comparisons, because they happen after the loop. So I keep the names in a std::vector<std::string> and stream names[i] into each EXPECT, which keeps failures traceable to a book.

One thing is lost in batching: a single ASSERT on the command's exit status now covers all conversions. One bad book fails the whole run with no book named, where SCOPED_TRACE named it before. That's acceptable, though the per-book CSV comparisons do not run once it fails. The empty check on LibreOffice's own output guards against a conversion that silently produced nothing.